Oracle's alternative quoting, such as q'[it's]', nq'{...}' or Q'<...>', is not understood today. The scanner treats the quote after the q as an ordinary single-quoted literal, so the first apostrophe inside closes it too early. The rest of the text is then misread, and lines that follow can be counted as code, comment or blank wrongly. Such literals should run from the opening delimiter to its matching closer followed by a quote, including across newlines. The SIMD fast paths and the scalar scanner must agree on the result.

Right now `quoted` sends every quote straight to `literal(s_[i], i, i + 1)`, which ends the literal at the next matching quote. For `q'[it's]'` that means the literal ends after "it", and "s]'" opens a new literal that runs on into the following lines. The fix belongs in the scanner: before falling back to `literal`, check whether a single quote is the opener of an alternative-quoted literal. If it is, scan to the delimiter's mate followed by a quote.

The opener test needs care. The character before the quote must be q or Q. The character before that must not be a word character, so `freq'` or `seq'` are left alone, with one exception: it may be n or N, as long as that n is not itself preceded by a word character, which covers `nq'` and not `inq'`. I also need a delimiter at i+1, so `i + 1 >= n_` returns npos. A blank delimiter is rejected because Oracle does not allow one. Bracket-style delimiters [ ( { < close with ] ) } >, and any other delimiter closes with itself. If no closer-plus-quote is found, the literal runs to `n_`. I call `lines_through(i + 1, end)` so newlines inside the literal are accounted for. I call `mark_code()` only when the literal actually closed, which matches how an unclosed one spans to the end.

The bulk paths are the harder part. They classify quotes with bitmasks and mark a quote as a hazard when a backslash precedes it, which sends it to the careful path. A quote right after q or Q now needs the same treatment. In `settle`, the fallthrough branch for rare bits already sets the hazard bit for the following quote, so q and Q have to be in `rare`. The block-boundary check on `s[i - 1]` must also accept q and Q besides the backslash. On the SSE path, I add `eq('q')` and `eq('Q')` into the `rare` OR.

On the AVX2 path, classes come from two nibble lookups, and backslash lives in class 4 of the second table pair. I put q and Q into class 4 as well. That means setting bit 0x10 at low nibble 1 and at high nibble 7; high nibble 5 already carries 0x10 for the backslash. The catch is that low nibble 0xC is set for class 4 because of the backslash, so high nibble 7 now also admits '|'. Adding a separate class would cost a spare bit that the table does not have, so I accept the false member. `settle` then needs an explicit branch that does nothing for '|', so a quote after it stays an ordinary one and is not flagged. The SSE path never reports '|', so both paths should end up with the same hazards. The comment describing the second classification table needs its class 4 list updated. I must also check that the initials classes are unchanged: A/a at low 1 and R/r at high 7 still intersect only in their intended bits.

Flagging a quote after q is only conservative. It routes the quote to the careful path, and `alternative_literal` then decides whether the quote really opens a literal. Words ending in q that are not openers cost a little speed but give no wrong result.

Tests should cover: `q'[it's]'` on one line; a multi-line literal whose body contains quotes and comment-looking text; `nq'`, `Q'` and the self-closing delimiter `q'!..!'`; identifiers like `freq'x'` and `inq'` that must stay ordinary; `q' '` with a blank delimiter; an unclosed literal running to the end; a q at the last byte of a 64-byte block with the quote starting the next block; and `|'` sequences. Each should give the same counts with AVX2, SSE and the scalar fallback.